When a record's stored value is longer than the information file admits, the entry field must still show it whole. Typing into it must never make it longer. The "field is full" note should give the file's limit and the value's actual length, and ask the person to shorten it. Today the note probably quotes the wrong limit, so the person cannot tell why nothing was taken or what to do.

Today tellFieldIsFull always says "Caben N caracteres en este campo; el resto no se tomó." and takes N from field->maxLength(). To show a stored value whole, the field's maxLength probably has to be stretched past the file's limit. Once that happens, maxLength no longer matches what the file admits, and the note gives a misleading number. The fix in the notice code asks typingLimit(field) for the real limit. When the text already exceeds it, the notice names both numbers and says "Acórtelo". Otherwise it keeps the ordinary message with the right limit. I could simply truncate the stored value to maxLength on display, but that would silently drop saved data, so the value stays whole and only typing is held back.

The test in editingAndPasting needs to pin down the whole sequence. It sets maxLength to 5, shows "ABCDEFG" as a stored value and moves the cursor to the end. Typing "h" leaves the text at seven characters and gives the long note with 5 and 7. A backspace then "h" yields "ABCDEF" and a note saying 6, so the count follows the current text rather than the original. Two more backspaces bring it to "ABCD". There "h" fits and "i" is refused with the plain message. The notice is hidden before each step so every assertion sees a fresh note.